When ThunderDurr is knocked down during the decoy trick while it is overlapping a thin platform, it is pushed up onto the top of that platform. It should drop out of the platform's underside and land on the floor below. The boss should still be lifted out when nothing solid lies beneath it, so the fight can always end.

Right now Stun() pushes box.y up one unit at a time while Collision::TouchesSolidBlock reports an overlap. The limit is kMostLift steps. That fix was meant for a boss caught with its feet in the floor, where falling through would drop it under the level for good. The same rule also fires for any thin platform the boss overlaps at a low spot of the trick, so a boss hit inside one ends up on top of it. It should instead fall through to the floor underneath.

My plan is to move this logic into a private LeaveSolid(PoolManager&) and rename the limit kMostShift, because it now bounds moves in both directions. First I try pushing a copy of the box downward until it clears the solid. Then I probe a tall rect under that spot, kMostShift high, for ground. If ground is found, I take the dropped position and the normal fall lands the boss on it. If nothing is below, I keep the old upward lift. The header needs a forward declaration of PoolManager. The new test places a platform 8 high at kHomeY above a floor at kHomeY+64, sets the boss inside the platform and hits it. Once canCombo is set, the boss's bottom should be within 1 of the floor top. The existing test for a boss stunned inside the floor should keep passing.